The whole-file helpers have no way to remove a file that reports failure the way the others do: an error that names the file. Their comments also never state that error contract, and never say that copying works only on regular files. Callers need both spelled out.

This header declares the whole-file operations: WriteWholeFile, WriteFileAtomically, CopyFile, the small-file limit and a retry helper for busy errors. Callers that need to delete a file probably reach for unlink themselves and build their own error text. I want a single removal entry point next to CopyFile, declared only with a path, so it fits the rest of the set. I am also adding a note at the top of the namespace block saying that every operation here raises EOSError naming the file on failure. That matches how the file-handle code already throws EOSError with the path attached, which is the error the log handler now catches.

CopyFile's comment now says it copies a regular file. I still need to check that its implementation really refuses FIFOs and other special files, possibly through the same regular-file check used by the reading path, so the comment is accurate. Tests should pin down the error contract for the new removal. A missing file or a failing parent should raise EOSError whose Path() is the given path and whose ErrorCode() is the real errno. A successful call should leave the file gone.